Today, to process a cloud chunk by chunk, we first plan the chunks. Then, for each chunk, we have to gather separately the points that fall inside its cell or within reach of it. On big clouds that is slow and repeats work. I want a planning step that in one pass, optionally spread over several threads, yields the same chunks as the existing planner together with each chunk's local cloud. The local cloud is every finite point whose reach box (margin plus a ring) touches the chunk's cell, in ascending index order. The result must not depend on the thread count.

Right now plan_chunks cuts the cloud by a ChunkGrid. It gives each chunk its cell, id, home and members, and it leaves out points with a non-finite coordinate. A chunk's local cloud, meaning the members plus the neighbours within margin + ring, has to be gathered apart from that by another sweep over the points. I want one pass that emits the chunks and, for each chunk, the indices whose grid.reach(p, margin + ring) box contains the chunk's cell. The result is a ChunkClouds. It keeps the chunks as plan_chunks orders and numbers them, but with home and members left empty. It also holds a member count per chunk and the local cloud as consecutive pieces. Pieces let each thread fill its own stretch of indices, and joining them in order gives an ascending list with no merge.

The tricky parts are these. The output must be identical for 1, 2 or 3 threads, so piece boundaries may vary but the concatenation may not. NaN points must drop out of both counts and local clouds. The grid may be much finer than the reach: with 40 points a chunk and a 0.3 ring, one point's box can span up to 100 cells. A wide box like that should still be walked correctly, and not only for the near neighbours. The function takes the grid and does not build it itself, so the caller builds it with chunk_grid(bounding_box(pts), n - 1, epsilon, options). That must be the same grid plan_chunks uses internally, which I should check.

The test builds a 120000-point cloud with one NaN point and tries two settings, a coarse one (target 20000, ring 0.02) and a fine one (target 40, ring 0.3). For each, and for each thread count, it checks the chunk count against plan_chunks. For a sample of chunks it checks the cell, id and member count against the members size. It checks that the joined pieces equal a brute-force scan over all finite points using grid.reach(..., grid.margin + ring).contains(cell).